The studio has no lasting record of how many frames each effect takes. Each run starts from nothing, and nothing is kept for the next one. Counts should be kept per user and keyed to the program's version, so a new build never trusts old counts. Leaving the cache location empty should turn this keeping off.

Today the Session builds its events, builder, presence, try-install and a Thumbnailer sized by the core count unless thumb_workers is set. Nothing in it keeps effect frame counts. I am adding a FrameCounts member, held by unique_ptr and built from two new SessionOptions fields. cache_folder may be empty, which means nothing is kept. version is the key. The server entry fills these from UserCacheFolder() and LF_VERSION. Keying by version is simpler than checking each entry against its effect's source, because a new build simply starts fresh. The member sits after thumbs_, and its initializer in the constructor comes after try_install_ to match.

Teardown needs care. In ~Session I reset frame_counts_ first, before thumbs_ and before the builder is cancelled and waited on. That way a count still running is cut short rather than holding up shutdown. Whether a cut-short count must not be written back as if it were complete still needs a check inside FrameCounts. Tests should pin down three things. With an empty cache_folder, nothing is written. A changed version ignores the old counts. Destroying a Session in the middle of a count returns promptly.